When the system can't start another thread, loading the navigation database fails: reading the index file on a background thread throws instead of working. The load should still succeed in that case, just without the overlap, by reading the index in turn. This matters on constrained machines or when thread limits are hit.

LoadDatabase currently starts reading and splitting the index file with std::async using std::launch::async. That way the read overlaps the per-kind loading loop. But if no thread can be created, that call throws std::system_error, and the whole load fails. The scenery walk has the same weakness in its thread_ member initialiser. I'm fixing that alongside by catching the error and listing inline, and by joining only if thread_ is joinable.

Here I keep the lambda in a named readIndex and try the async launch. On std::system_error I fall back to std::launch::deferred with the same lambda. The future then runs the read lazily at get(), on the loading thread, so the later code that waits on indexFile stays as it is. I chose deferred rather than calling readIndex eagerly and wrapping the result in a ready future, because deferred keeps the type and the consuming code unchanged with the least fuss. The lambda is copied into each launch attempt, and that's fine because it only captures a path and a flag. A test should force thread creation to fail, probably through an injection hook if one exists. It should then confirm the database still loads with the same index contents.